The benchmark's summary table drops an equation entirely when the tree-walk measurement for it is missing. That happens whenever the walk was not run, even though the program's timing, and often muparser's, are there. The program's numbers should always be printed. A missing walk or muparser figure should show as a dash in its column. The geometric mean of the walk ratio should appear only when every row that has a ratio to muparser also has a walk ratio. Without that rule, the two means would be taken over different sets of equations and could not be compared.

Today the loop looks up "ours/", "walk/" and "muparser/" results for each equation and skips the row when either ours or walk is missing. When muparser is missing, it prints dashes in the muparser time column and in both ratio columns. When muparser is present, it computes both ratios and adds both logs to sums that share a single counter, ratios. So the walk is treated as required, when it is really an optional comparison that shows what the program gains.

I'll require only ours. Each row gets printed in pieces: the label and the program time first, then the walk time or a dash, then either three dashes when muparser is absent, or the muparser time and ratio. The walk ratio goes last, or a dash if there is no walk. The walk log sum needs its own counter, walk_ratios, which advances only when both walk and muparser exist. I could keep one format string per combination instead, but with two optional inputs that means four nearly identical printf calls. Printing column by column keeps the widths defined in one place each.

For the geometric-mean row, the program ratio still divides by ratios. The walk mean prints only when walk_ratios == ratios. If some rows lack a walk, a mean over a subset would sit beside the program's mean as if it covered the same equations, so a dash is better. If walk_ratios is zero while ratios is not, the dash also avoids dividing by zero. One case to check is a run with no walk results at all: every row should carry dashes in both walk columns, and the program and muparser figures should still appear. A comment above the header says these columns stay empty when the walk was not run.